The overlay has several problems. A spray stroke never ends if the button is released over another window or on a second monitor. The overlay's fade animation gets caught in the screen copy taken after a hide. On scaled displays the app is not DPI-aware. The display may sleep while the overlay blocks input. All of this should work correctly, and tests must still be able to check it.

The platform seam header covers only ending the process, sound, the colour chooser, the pointer position, the compositor wait and the window manager's extra style. Tests link a fake in place of platform.cpp. The fixes I need touch the hardware and the system. The stroke has no capture, so its tick has to ask the hardware whether the left button is still down, and it has to honour swapped buttons. Start-up has to declare DPI awareness before any window exists, ask the power manager to keep the display on, and turn off DWM transitions for the overlay. If I called GetAsyncKeyState, SetThreadExecutionState or DwmSetWindowAttribute directly, tests could neither observe nor control them. So each one goes through the seam: a button query, a swap query, a user32 lookup by name, the execution state call and the transitions call. The user32 lookup returns a null function where Windows lacks it, so older systems still start and fall back from SetProcessDpiAwarenessContext to SetProcessDPIAware.

The fake has to record the awareness, execution state and transitions calls. Tests should pin down several things. A tick with the button up ends the stroke, and swapped buttons consult the right button. The awareness calls happen before the overlay exists, the fallback is taken when the context call is missing or fails, and the overlay gets its transitions disabled.